The tree-to-ground-truth comparison reports wrong match and union qualities when an object's pixels sit both inside a region and on the line pixels of that region's ancestors. For example, the object may start in a leaf while also covering pixels that belong directly to its father and grandfather. The overlap counted for those ancestors then comes out wrong, which can change the best-matching region too. Every object pixel should count exactly once in every region that holds it, whatever order the pixels are met in. This matters because the reported scores feed the comparison tables that segmentations are judged by.

`VxTreeRegionsCompare::compareByPath` works per object. It finds the nodes that hold the object's pixels themselves, the starts, and walks up from each start to the root, adding counts to every ancestor. It keeps a single overlap count per node and a single `owner` array saying which object that count belongs to, so nothing has to be cleared between objects. That one slot serves two purposes. It stands for the pixels a node holds as a start, and also for the pixels it holds in total, gathered from walks coming up through it.

The trouble arises when a start lies on the walk up from another start. Take an object whose first pixel is in a leaf L, with further pixels on the line of L's father F and of F's father G. The walk from L reaches F and G before their own pixels are counted. When F's own pixels arrive, they land in a slot that already holds L's contribution. Any later walk up from F then probably either double-counts or drops pixels at G. The per-node overlap is then off, and with it q, u and the chosen node.

I could clear the arrays for each object, or recount every node's pixels directly. But the aliasing is not between objects; it is within one object. Recounting all nodes per object also costs the full pixel set of the tree for each object. So I keep the path walk and split the storage. One pair of arrays, `own` and `ownOwner`, holds the pixels a node holds as a start. A second pair, `overlap` and `overlapOwner`, holds the total. Both keep the lazy owner stamping, so no clearing is needed. The walk adds each start's own count once to itself and to each of its ancestors.

Several cases need care. The root must not become the best match; the plain count treats its overlap as zero. An object that touches no region must leave `NodeMatchObject` null with quality -1. When the object is exactly a leaf, q must be 0 on that leaf.

The tests pin this down two ways. The first is a hand-built 8-column tree with the troublesome layout, where o is 15. L holds 8 of size 8, F 11 of 16 and G 15 of 32, so q is 9/11 and u is 11/20, both on F. I also check the plain case with the object equal to L. The second is a brute-force check on 60 random trees with depths from 2 to 6, built by handing random parts of each node's pixels to sons and leaving the rest as the node's line. Blobs are placed at most one per 6×6 cell, inside the first five rows and columns, so they never touch. They all share one label and are sorted by first pixel to match the comparison's object order. For each object I walk the tree preorder with `walk_preorder`, count the overlap c per node, and take the minimum of (s + |c − o| − c)/c and the maximum of c/(s + |c − o|). I also recover c from the reported q on the best node, as (s + o)/(q + 2), and check it equals that node's true overlap.

The comparison's interface does not change, so the callers should need nothing. The tree-walk header is only needed by the test.